The refusal shown when an imported registry text nests a key deeper than allowed is built inline in the import code. Its wording should live with the program's other user-facing messages, so all texts can be reviewed and kept consistent in one place. What the user sees must not change.

Right now, when importRegText finds a key path whose split sub-key names number more than kRegMaxKeyDepth, it builds importRefusal_ by joining "Line N: the key is nested … levels deep; at most … are allowed. Nothing was imported." and then returns 0. Other user-facing texts are already moving into the shared messages header, which has the msg namespace and helpers that take parameters. This string is the odd one out. I don't want to rebuild it through a generic formatter. A named helper that takes the 1-based line, the depth found and the limit fits the style of the header better.

The registry source has to include core/messages.h. The call passes i + 1, names->size() and kRegMaxKeyDepth, and behaviour stays the same: the check is still strictly greater-than, and nothing is imported. The text in the helper should match the current wording character for character. A test should import a key one level over the limit and compare the refusal string exactly, including the line number. It should also confirm that a key exactly at the limit is still accepted.